The output-selection dialog offers a pore-pressure ratio checkbox for every layer, including layers above the water table, where the value probably means nothing. Only layers below the water table should offer it. The first-analysis walkthrough test should pick a submerged layer, and ResultW.out should then carry that layer's column, so this behaviour stays covered.

Right now firstAnalysis clicks chkPWP(2) in the waveSet dialog and labels it as the pore pressure of layer 3. It then expects the ResultW.out header "   time(s), Lay01 ACC., Lay02 STRS, Lay03 PWPR". The PWPR column is really the pore-pressure ratio, and that only has meaning under the water table. Layer 3 of the sample case is probably above it. Once the dialog shows the PWP checkbox only for submerged layers, the old click would hit a hidden widget, and the test would no longer describe what a user can actually do.

I'll switch the test to chkPWP(5), which is the ratio for layer 6. Before clicking, I'll assert with ASSERT_TRUE that the checkbox is visible. That way a regression in the visibility rule fails loudly instead of the click quietly toggling a hidden checkbox. The expected header becomes "Lay06 PWPR". The ACC and STRS picks, the "11111" marks and the 1 + 2688 row count stay as they are. The dialog code that hides or shows the checkboxes from the water-table depth is a separate change. I still need to check that the sample case's water table really puts layer 6 below it. A further check that a shallow layer's checkbox is hidden would pin down the other side of the rule.